When I confirm a custom rain formula on the rain face, then reopen the service and cancel, the face keeps showing the custom formula. The service itself has reverted to the city's own parameters. The face should show the city's own formula again, so it matches what the service actually computes with.

Today Form13::Command3_Click (cancel) looks up the marked caller and unchecks its Check2, turns the custom formula off, and reloads the caller's city parameters through Combo2_Click. It never touches the caller's formula labels. After an earlier confirm, Label5, Label6 and Label29 still hold the confirmed text, for example "2000×(1+0.82349LgP)". Meanwhile Func_167A is back to the city's value. The face and the service disagree.

My plan is to run Combo2_Click before the labels are written. Then formulaPrefix, formulaNumerator and formulaDenominator return the reloaded values, and I copy those into the caller's Label5, Label6 and Label29 when they exist. I keep the caller lookup at the top and do the label refresh only when there is a caller. Unchecking Check2 stays as it is. I could instead rebuild the labels on the face side when Check2 is unchecked, but the service is what knows the reloaded numbers.

The test confirms 2000 for 上海市 and reopens the dialog by toggling Check2 twice. It then cancels and expects Func_167A to read "17.812", Label5 "i=", Label6 "17.812×(1+0.82349LgP)" and Label29 "(T+10.472)^0.796".